Each C test host that drives the Twain automation object repeats the same scaffolding: the VARIANT type codes, a global object pointer, a 32-bit integer VARIANT builder, the Invoke wrapper that reverses arguments, and the whole load, register, create, release, unregister sequence in main. These copies have already drifted apart in argument capacity, error reporting and freeing of text arguments. The shared ABI header should supply this once, so every host behaves the same, reports a failing member's HRESULT, and a new host needs only its own checks.

The shared header already holds the COM-like layouts, the GUIDs, the CHECK macro with its failures count, and BSTR helpers, but it names only VT_I4 and VT_R8. Each host then adds its own enum for VT_BSTR and VT_BOOL (the barcode host also VT_EMPTY), its own static Dispatch* twain, its own i4 builder, and its own call wrapper. The copies differ. The PDF host reverses into a 16-slot array, frees BSTR arguments after the call, and checks Invoke's result silently. The barcode host reverses into an 8-slot array, frees nothing, and prints the member id and HRESULT when Invoke fails. Both mains repeat the same dlopen/dlsym/register/create/check/release/unregister/dlclose sequence line for line, and the barcode host pulls in dlfcn.h itself.

The root problem is plain duplication, so the fix is to move the common parts into the header as static inline functions. I extend the VT enum with VT_EMPTY, VT_BSTR and VT_BOOL so the hosts can drop their local enums. Leaving them in place would produce duplicate enumerator definitions once the header defines the same names, so those local enums have to go at the same time.

For the Invoke wrapper I take the union of both behaviours. variantI4 builds the integer VARIANT. invokeMethod takes the Dispatch explicitly instead of reaching for a global, which keeps it usable for other objects later. It uses the larger 16-slot array and caps the copy loop at that size. It prints the member id and HRESULT before the CHECK, which gives the PDF host the diagnostic it lacked. It frees BSTR arguments afterwards. For the barcode host, which only passes integers, that freeing loop does nothing, so its behaviour stays the same apart from the larger array.

The lifecycle goes into runWithTwain, which takes the library path, the registry file and a check callback. The callback has no parameters because the existing checkMembers functions already read a file-scope twain. So the header owns that pointer and clears it after Release, so nothing stale remains after the run. Since the header is static-per-translation-unit and a future host might never touch twain, I mark it unused to keep warnings quiet. An alternative would be passing the object into the callback, but that would mean rewriting every check function for no real gain.

The edge cases keep their current behaviour. If dlopen fails, the function reports dlerror and returns 1. If any symbol is missing, it returns early after the CHECK. If the factory or the instance is missing, the check is skipped but unregistering still happens. The return value is 1 whenever failures is nonzero, and the failure count is printed. The PDF host still has cleanup of its own after the run, removing kept.pdf and checking that rmdir succeeds. Those checks can add failures after runWithTwain returns, so main has to combine the returned result with failures rather than just forwarding the result. The barcode host's main reduces to the usage check plus the call.

Both hosts should be rebuilt and run against the library and a registry file, and they should pass exactly as before. It is worth deliberately breaking one member id to confirm that the HRESULT message now appears from the PDF host as well. Other hosts including this header probably still define their own VT_BSTR or twain and need a look, because they would clash now.